The APFS and NTFS file-system classes each carry their own copy of the same code. Each one reads the device identifier for the serial ID. Each one builds a sector stream from a run list. Each one compares two file systems by type, base comparison, root cluster, geometry and the first cluster's sector. APFS also has a private helper that copies volume text into a caller buffer. These copies are already drifting apart in small ways, such as the order of their null checks. The shared behaviour should live in the common file-system base so every format behaves identically, and the visible results of these calls must not change.

Today CDRFileSystemApfs::GetSerialID fetches GetDeviceInfo and reads kDeviceInfoIdentifier as text, returning an empty string when there is no store. The NTFS version does the same thing. Both classes define GetStreamContinueSector: it takes the file handle, returns null when there are no runs, when count is not positive or when there is no handle, and otherwise calls CreateSectorStreamEx. APFS takes the handle before checking the arguments, and NTFS checks the handle first. CompareFileSystem in both requires the right type, the base CDRFileSystem::CompareFileSystem, and then equal root cluster, bytes per sector, sector count, sectors per cluster and GetSectorOfFirstCluser(0). The APFS copy is written as an early return plus a conjunction. APFS also has a HandOut helper in its anonymous namespace. It returns -1 for no buffer or empty text, size+1 when the text does not fit strictly below the capacity (a negative capacity is treated as zero), and otherwise copies without a terminator and returns 0.

I plan to move each of these into CDRFileSystem: IsSameVolume(other, type, probe), DeviceIdentifier(), a static CopyVolumeText, and GetStreamContinueSector. Each subclass then becomes a one-line forward. I make the cluster index a parameter rather than hard-coding 0. That costs nothing and keeps the door open for a format whose first data cluster is not 0, while both current callers pass 0. GetStreamContinueSector goes into the public section of the base class, so the declaration has to come out of both class headers that currently declare it, the APFS one and the NTFS one. The base header also needs the IDRFileStream include. I also check the arguments before taking the handle, so no reference is taken needlessly. The null results stay the same either way.

Edge cases to keep exact: an empty text still yields -1 even when the buffer is valid. Text whose length equals the capacity returns length+1 rather than copying. A negative capacity still goes through the std::max clamp. In IsSameVolume a null `other` must short-circuit before any call on it. The paths that use cached m_serialId or m_volumeName still defer to CDRFileSystem's own getters, and I leave them alone. Other subclasses probably have similar copies and are worth a look later.

Tests should pin down CopyVolumeText's three return values and the boundary where the size equals the capacity, including a negative capacity. They should check that GetStreamContinueSector returns null for null runs, for a zero count and when there is no handle. They should check that CompareFileSystem still rejects a different type and a mismatch in any geometry field for both APFS and NTFS, and still accepts the same volume.